Every frame the skill manager walks each character's weapon skills in full, even when nothing those skills read has changed since the last frame. Most characters spend most frames like that, so the work is wasted. When a frame would change nothing, the manager should be able to skip that walk. The outcome must still match a full walk, random draws included. Any change between frames (mana, a cooldown, the hands held, a verdict set from outside) must still reach the skill on the next frame. Debug builds should catch any case where skipping would give a different result.

Today `SkillManager::Update` finds the walk list and then runs every skill in it. A weapon kind's `UpdateAsWeapon` follows the owner's weapon range, checks the kept mana cost against the character's inputs, settles a `SkillReason`, and draws from the engine's random generator. Buffs and item skills are updated after that. On a frame where mana, hands, attribute stamp and cooldowns are all unchanged, the walk rewrites the same values and spends the same draws. My plan is to detect that case and replace the walk with a skip of the generator, by as many draws as there are walk skills.

Detection has two halves. On the manager side, I gather what the walk reads into one comparable value: parent, services, character attribute inputs, the skill-attributes stamp, the hands, and the mana as raw bits. Using the bits means a float comparison can't call an unchanged value different or a changed one equal. I also require the walk list to be kept and the destroyed-skill count to be unchanged. On the skill side, I want a predicate saying a run would be idle. It holds for a weapon kind of this manager that takes any weapon, has no cooldown running, and has its cost kept under exactly these inputs and stamp. The walk probably uses it to mark skills after a walk that changed nothing. I'll store the mark as a mutable bool in the padding before the cost counts, so it shares the lines the walk already touches. I prefer that to a per-skill snapshot or version counter in release, because those cost more memory and more comparisons than the walk they would save.

The risk is a write that leaves the mark standing. So every setter touching the block from `mManager` through `mActiveState` has to drop it. That means `EndCooldown`, `ReplaceCooldownTime` (only when it actually raises the cooldown), `ReceiveStateUpdate`, `ReceiveActiveUpdate`, `SetManager`, `SetIgnoreMana`, `SetLevelSource`, `SetTotalHasOtherParts`, `MarkUpdatesAsWeapon`, `IgnoreManaAndCooldown`, `FollowWeaponRange`, `SetRangeProfile`, `SetReason`, `MarkEnabled`, `LoadResources`, `KeepProfileRules`, and `RefreshManaCost`. `RefreshManaCost` is const, which is why the mark and its drop must be const and mutable too. `SetReason` matters for the case where `SetAvailability` is called from outside the walk. It rewrites the verdict a quiet walk left, so the next frame has to walk again. The `<cstddef>` include covers the `std::byte` the debug copy uses.

To keep the promise honest, debug builds always walk. Before walking they compare each marked skill's bytes against a copy taken when the mark was set. `CopyUpdateBytes` copies the block with the mark zeroed. It aborts if the block's size no longer matches the buffer, so adding a field can't slip past silently. After a walk flagged as quiet, the debug build also checks that the generator moved by exactly one draw per skill when services exist. The release path skips only when every skill in the list carries the mark.

Some edge cases need care. A skill destroyed mid-frame has to break quiet, which the destroyed counter handles. With no engine or no services there are no draws to skip. A running cooldown or an uncached cost never counts as quiet. A non-weapon kind, or one tied to specific weapons, never qualifies at all.

The test should load a `Skill_AttackWeapon` with a mana cost and run two frames so the walk settles quiet. Then it applies one change per row and runs a third frame. The rows are: no change, mana dropped below the cost, a cooldown set, a bow put in hand, and an outside `SetAvailability(true, false)` at low mana. After each, it checks that the reason is Available, NotEnoughMana, CoolingDown, Available or NotEnoughMana respectively. It also checks that the reach is Melee in every row except the bow row, where it should be Long.